The designer's File menu has no list of recently opened or saved screens, so reopening a recent screen always means browsing for it again. A "Recent files" entry in the File menu should open a list of those screens, like other desktop editors provide.

Every entry in the command table currently pairs an action with a Run function, and BuildCommands connects each action's triggered signal to that function. A recent-files entry is different. It does nothing by itself when picked and only opens a submenu whose items the window fills in from the files it remembers. To hold such an entry, the table needs a way to mark a command that owns a menu and has no Run. I am adding a flag bit after cfMayAsk and allowing Run to be null in that case. BuildCommands then gives the action a fresh QMenu instead of connecting Run.

The alternative is a dummy Run that does nothing. I am rejecting it because triggering the entry would still reach a function, and it would hide the fact that the command is really a container. One edge case: a null Run must never be called, so the connect has to be skipped for any flagged command. A test should check that the Recent files action has a menu and that triggering it calls nothing. The code that fills the submenu from the remembered file list still has to be written in the window, probably hooked to saving and opening screens.